The Vamana and NSG searches each end with the same hand-written loop that copies the k nearest entries of the finished sorted beam into the result row. The copies can drift apart. I want a single shared piece that does this, so the searches stay consistent and are easier to maintain.

Right now vamana_search takes s.candidates as a SortedCandidateList once beam_search has run. It caps the count at std::min(k, list.size()) and reserves that much in out.ids and out.dists. Then it pushes each entry's id and distance in beam order. NSG's search_with ends with the same block line for line. Since this is about a finished beam and not about any one index, the natural home is next to beam_search and beam_expand, as a template over T and the row type. I'm generic over the row rather than tied to KnnRow<T> so that any row holding ids and dists works with it.

The behaviour has to stay exactly the same. If k is larger than the beam, the result holds only what the beam has. If k is zero, the result is empty. Entries are still appended nearest first, and the existing contents of out are left alone. In the shared helper I write the min as a plain comparison, which is probably so the header does not need <algorithm>. A test should check that the search output is unchanged for k below, equal to, and above the beam size.